Several learning programs (Klick, Doppelklick, Ziehen, Zeichora, Normelo, Texlauf, Pultino) can end up showing the same window icon in the task bar and window list. A learner then cannot tell the programs apart. Each program should show an icon that is visibly its own.

Today the Pultino test only checks that `windowIcon()` is not null. That passes even when every program shares one icon, and a shared icon is exactly what confuses learners. I am replacing that weak check with a stronger one that covers all seven programs. It goes in the suite that builds windows through `baue`. For each program I render the icon at 32×32 and take the raw image bytes. I keep them in a hash keyed by those bytes, and a duplicate key fails the test with a message naming both programs. The Pultino null check becomes redundant, so it goes.

Comparing `QIcon` objects or cache keys would not catch two icons that are different objects but draw the same picture. Comparing rendered pixels does. The test also fails if a program has no icon at all, because then the image is null. Other code probably still needs each program to get a distinct icon; that remains to be checked.